A window can't say where it should first appear. Every form opens wherever the system puts it, so a dialog can't open centred over the window that owns it. Forms need a start-up position setting, defaulting to today's behaviour, with a "centre over owner" choice. The docs on Sizable and AllControls should also state what they actually mean.

The form class today has Sizable and KeyPreview but nothing for where the window first appears. Placement is probably left to the face that shows the window, so it ends up wherever the system places it. I'll add a scoped enum next to MousePointer with two values, a system default and centre over the owner. The form gets a member of that type whose default is the system default, so existing forms don't move. Because the member's name matches the enum's, it has to be declared with the tk:: qualifier. The face that shows the window still needs a look, so that it reads the setting and, for CenterOwner, centres the outer rectangle on the owner. I also need to decide what happens when the form has no owner, probably falling back to the default or centring on the screen.

While I'm in this header I'll fix two comments. Sizable gets a note that a sizable window has a resizable frame with minimise and maximise buttons, and a fixed one keeps its design size. AllControls is described as design order, but it returns controls front to back, with panels' children after their panel. Tests should check that a new form defaults to the system position, that a centred form sits over its owner, and the ordering of AllControls.